Starting the program builds the cut property dialog right away, even though many sessions never insert or edit a cut. That slows the path to the first painted window for no gain. The dialog should be built only when the first insert or edit command needs it. Later commands should show that same dialog again, keeping its size and page, and it should go away with its owner.

Today RunProgram makes a GlobalInstance of TFormItemProperty parented to FormMain right after the main window and passes it to WireCutCommands. The insert and edit handlers capture that dialog by reference and hand it to InsertCutCommand and EditCutCommand. So the dialog's construction cost is paid at every start. I want a small holder that keeps the parent widget and builds the dialog inside its accessor on first use. WireCutCommands would take the holder, and the two lambdas would call its accessor, so nothing is built until a command runs. The global FormItemProperty pointer still has to point at the dialog once it exists, since other code probably reads it. The holder sets it when it builds the dialog. Its destructor clears the pointer only if it still points at the holder's own dialog, so it never clears a pointer someone else set.

The dialog stays a child of the main window, and unique_ptr ownership deletes it when the holder goes. In RunProgram the holder is declared after formMain, so it is destroyed before the window. The include of ItemProperty.h in that file can then go. Existing tests that reached into a ready-made dialog need to go through the holder's accessor instead. A new test should cover the whole lifecycle. Before any command, no TFormItemProperty child exists and the global is null. The first insert creates exactly one dialog, parented to the window, and the global points at it. A second insert reuses the same instance. Resetting the holder clears the global and removes the child.